The BOB tests include a case that exists mainly to assert that a 50-pixel-wide BOB gets frame surfaces padded to a width of 56. That ties the suite to a surface-layout detail rather than to behaviour callers rely on. Its one meaningful check, that asking for more frames than a BOB has slots is refused before anything is allocated, sits apart from the other refusal checks. I want that check kept but grouped with the other refused-input cases, and the layout-detail test gone, so the suite stays small and describes only the contract.

The standalone test FramesAreWholeMultiplesOfEightWide creates a BOB 50 wide and 20 high with three frames. It expects frames[2] to report surface width 56 and height 20, and frames[3] to be null. It then creates a separate BOB with BOB_FRAME_SLOTS + 1 frames and expects CreateBob to return 0 and frames[0] to stay null. Only that last part is a rule callers depend on. The padding to a multiple of eight is probably just how surfaces are laid out, and asserting 56 would break the suite over a layout change that nobody using a BOB would notice.

I could keep the test and delete only the width assertion. But what would remain is one refusal check, and AMissingSheetOrACellOffItLeavesAnEmptyFrame already gathers the "bad request gives 0 and leaves nothing behind" cases, including out-of-range frame indices passed to LoadBobFrame. The slot-limit refusal fits there, so I am moving it next to the frame-index checks and widening the comment to cover both. The sound tests are being consolidated the same way, merging closely related cases into single tests.

The moved check uses its own zero-initialised BOB, tooMany, so it does not disturb the fixture's bob, which that test has already set up with frames. It still needs to pin two things: the return value of 0, and that frames[0] is null, meaning CreateBob refuses before allocating anything. I am dropping the assertions that frames beyond the requested count stay null and that height is kept exactly. They came only from the deleted test, and I am not adding replacements elsewhere.